When the DYANA/CYANA distance writer meets an atom whose library entry carries the "xx" no-name mark, it writes "xx" into the upper- and lower-limit files as if that were a real CYANA atom name. The result is unusable. These atoms should be handled like atoms with a blank library name: write the current atom name and warn once per atom name.

Right now the writer's name-lookup functor takes `d.nameColumns[nom_]` and only treats it as missing when its private `blank` helper finds nothing but spaces. The library has a second way to say "no name for this nomenclature", the "xx" mark, and `blank` does not recognise it. So the mark passes through as the chosen name and never triggers the fallback or the warning. Instead of adding "xx" as a special case to `blank`, I plan to call `HasNoName` from core/nomenclature.h and delete `blank`. That keeps one definition of "no name" that other code can share, and it probably already covers blank strings as well. I still need to check that it does before relying on it.

The test that writes a missing library name currently adds two restraints, both with "" for the CYANA column. I will change the second one to use "xx", then assert that the upl contains "  5 LEU  QQD    10 GLY  H " as well as the existing line for residue 9. The current assertions already check that "no CYANA name for atom QQD of LEU" is printed once and only once. That now confirms that the blank entry and the "xx" entry share the same warning. I will also update the comment on `G::cyana` to list both forms.